The ZIP record structs (local header, central directory header, end of central directory, the ZIP64 end record and its locator, and the data descriptor) each take a bare byte pointer in Parse and Store. Their field offsets are hand-written and kept in a separate source file. Nothing ties a struct's declared Size to the bytes its code actually reads or writes, and a caller can pass a buffer that is too short. I want each record's layout declared in one place, in on-disk order. Parse and Store should only accept a buffer of exactly the record's size, and a mismatch should fail at compile time.

Today the header exposes little-endian helpers, GetLE16/32/64 and PutLE16/32/64, that work on raw uint8_t pointers. Every record struct declares `static Parse(const uint8_t* p)` and `Store(uint8_t* p) const`, and the bodies live out of line. The byte offset of every field therefore sits in two hand-written functions per record, away from the declaration, and no check confirms the offsets add up to the record's Size. The pointer signature also says nothing about length, so a caller holding fewer than Size bytes still compiles.

My plan is to have each struct list its fields once, in a static template `Fields(Self& r, Io& io)` that calls io.Field on each member in disk order. Parse and Store then become one-line inline wrappers over shared ParseRecord and StoreRecord templates. These drive that list with a little-endian reader or writer over a `std::span<const uint8_t, Size>` or `std::span<uint8_t, Size>`. The fixed extent moves the length requirement into the type. I take the reader and writer from the little-endian header, which the extra-field and Unicode-name code is also moving to. That lets the old Get/Put helpers and the `<cstring>` include go from this header.

I could keep the separate Parse and Store bodies and only change their parameter types. That still leaves the layout written twice, and the two copies can drift apart. Packing the structs and copying them with memcpy would make alignment and host byte order matter, and the existing Get/Put code avoided both. A single visitor template with Self deduced as const or non-const covers both reading and writing from one list. Fields is constexpr, so I can also run it through a byte counter, RecordFieldBytes, that sums sizeof of each field. Each struct then gets a static_assert that the sum equals its Size. A missing field, a wrong width or a miscounted Size becomes a compile error.

Some edge cases need care. The ZIP64 end record is documented as only the bytes the loader reads, with extensible data not read. Its Size must stay that prefix, and the field list must stop at offsetStartDir. The counter needs a default-constructible record, which holds because every member has a default initializer. The reader and writer need a Field method that accepts each member's integer type. I also need to check that uint8_t and uint64_t go through the same path as the others. The signature is stored as a field, so Parse does not validate it. That matches the old behaviour as far as I can tell, but call sites that compare signatures still need a look.

Every caller that passed a pointer must now produce a fixed-extent span. That includes the directory manager, which drops its private sequential reader and whose window reader now builds on a shared window reader, plus the writer code and anything reading local headers. Those call sites need converting. The out-of-line Parse/Store definitions in the source file have to be deleted, and any remaining users of GetLE/PutLE have to move to the reader and writer.

Tests should round-trip each record type through Store and Parse and compare with the defaulted operator== where one exists. They should also parse a known byte image with distinct values in every field to pin the order and the little-endian byte order. For the ZIP64 end record, a test should check that only its fixed prefix is consumed.